The main form uses one save dialog for several commands: downloading the MF and SB images, downloading the detail tape (fita detalhe), and "Save As" for the active text window. That dialog remembers the last file name. So after I save a downloaded image, "Save As" on a text window suggests that image's name, and the reverse happens too. This makes it easy to overwrite the wrong file. Also, the text Save As only gets its extension and filter if the action's update handler happened to run first. Every command should open the chooser with its own extension and filter and with no file name already filled in.

Right now each command sets up SaveDialogArquivos by itself. BaixaImagem sets DefaultExt and Filter from the TDownloadImagem and calls Execute. Action2Execute does the same with kExtensaoFitaDetalhe and a filter that depends on whether DLLQuorMFD->FFamilia is kFamiliaTdm. AcSalvarComoExecute is different. It only calls Execute and expects AcSalvarComoUpdate to have set kExtensaoTexto and kFiltroTexto earlier. No path ever clears FileName. After a successful Execute, FileName keeps the chosen path, and the next command using the shared dialog starts with that path already filled in.

The cause is that the dialog is shared state and setup is spread across handlers. The simplest fix that still covers everything is one small member, EscolheArquivo(extensao, filtro). It sets DefaultExt and Filter, clears FileName, and returns the result of Execute. All three call sites go through it, so setup happens in one place and the "forget the previous name" rule can't be left out of a new command later. I could instead add FileName.clear() at each site, but that spreads the same rule across three handlers and leaves the Save As setup still relying on the update handler.

Moving the text setup into AcSalvarComoExecute means AcSalvarComoUpdate goes back to doing only its own job, enabling the action when TextoAtivo() is not null. Before, an update handler that ran while another dialog-using command was being prepared could change the filter in the middle. Now each execute handler owns the dialog's settings from the moment it opens it. The callers still read SaveDialogArquivos.FileName after a successful return, so TSaidaTemporaria and RichTexto.SaveToFile are unaffected. If the user cancels, each handler still returns early as before.

I should check that FileName is something with clear() (probably a std::string), and that no other code depends on the dialog keeping the last name or on the update handler's side effect. That includes any other handler I haven't looked at yet that uses SaveDialogArquivos. Tests should cover these cases:
- With a stubbed dialog, each command calls Execute with an empty FileName even right after another command saved a file.
- DefaultExt and Filter match that command, including the TDM and non-TDM filters for the detail tape.
- Save As gets the text extension and filter without the update handler running first.
- Cancelling still writes nothing.